On a small screen such as 800x600, opening a dock like Planets beside the map leaves the map a sliver. The dock should stay open, with the window growing if the screen has room, so the map stays usable. The Planets name filter should be wide enough to show its placeholder text.

Today ensureMapRoom runs when the window is shown. It relayouts, and if the map still lacks room it hides visible, non-floating direct-child docks one by one. Nothing runs when the user later opens a dock from its toggle action. The dock simply squeezes the map. I can't reuse ensureMapRoom as it stands, because it would close the very dock the user just asked for. So it takes a closeDocks flag that stops the dock-hiding loop. Its earlier steps, probably growing the window when the screen allows, still run.

In the MapWindow constructor I connect each direct-child dock's toggleViewAction triggered signal. When shown is true, I queue ensureMapRoom(false) with a zero-delay singleShot, so the dock's layout has settled first. Hiding a dock needs nothing. The PlanetsDock filters also need a second row and a minimum width on the name box, so the dock can be narrow. The test at 800x600 should check these things: the dock stays visible, the window grows past 800, the map and dock don't overlap, the map is at least 300 wide, and the filter fits its placeholder.